Opening the web page always starts the animation from scratch. There is no way to share a link that lands the reader on a particular frame. The desktop renderer can already reach a frame by pressing a script's keys. The page should accept a link in its query string and press that link's keys before the user's own input acts, so it shows the same frame tarsel-render would draw for those keys. A malformed link should be reported to the page, and the page should also be told once a link's frame has been reached.

Right now `tarsel_live` takes only the client size and the dpr. It builds a `PageSurface` and runs it, so every visit starts from the beginning. I want to pass the page's query (the text after "?") into `tarsel_live`. `ReadLink` will parse it, and when a link is present and has no error, its script goes through `ParseScript` to give the opening events. A link error goes to the page through `exports::LinkFailed`. The animation still starts with no opening keys in that case, so a bad link never blocks the page.

The keys should be pressed inside `PageSurface`, not replayed from here. They have to land the way tarsel-render presses a script's keys: one per test of the wait, in step with the driver. So `PageSurface` gets an optional `ScriptedInput` built from the opening vector. `HandleQueued` ignores the user's events while it exists, and the browser queue holds them until the script is finished. At that point `WaitEvents` drops the script and calls `LinkOpened`. One edge case is a link that is present but has an empty script. The surface never creates a script for it, so `LinkOpened` would never fire. I'll call `LinkOpened` right after construction when the script is empty.

The exports also need a handle on the running surface, so I'll add `exports::Live()` returning the pointer, and expose `state()`, `canvas()`, the line record and a public `Started()`. The dereference of `ParseScript`'s result assumes `ReadLink` has already checked the script, which still needs a look. A test should pin down that a link yields the same lines as tarsel-render for the same keys, and that user input queued meanwhile is neither lost nor acted on early.